Every login-window preference save (message, host info, background picture) repeats the same work: find the tool, resolve the domain, run it with admin rights. This is duplicated, and the fixed-argument tool call can't pass a typed value such as "-bool" and its value. I want one shared way to write or delete a login-window preference that takes any number of value arguments.

Today SaveOperations has its own domainArgument, which resolves the login window's plist through the staging resolver's writablePath and drops ".plist". Each save site then fetches preferenceToolPath and the Authorization runner and calls the positional executeTool with "write" or "delete", the domain, the key and one optional value. That call stops at the first absent argument and holds at most four, so a typed value like "-bool YES" does not fit. I'm moving the domain lookup into Staging as a file-local helper and adding writePreference(key, value list) and deletePreference(key). Both return false when the domain can't be named, with no tool run. Staging already holds the resolver, runner and tool path, so keeping this there, not in SaveOperations, lets other callers use it too.

Authorization gets a QStringList overload of executeTool that authenticates and converts each argument with toLocal8Bit. The positional form now builds a list and forwards to it, keeping its stop at the first missing argument. SaveOperations drops its domainArgument and the Authorization include. Tests should check that "delete" passes exactly domain and key, that a multi-part value arrives as separate arguments, and that a domain off the volume or not ending in ".plist" gives false without running the tool.